The fuzz harness that reads a probe's embedded pictures builds each read by hand, from the picture offsets and lengths, instead of going the way the preview does for a raw-scan entry. It can drift from what users see, and it chooses fix-ups by number rather than by camera file name. It also checks only reads that finish. A read the user stops, or one whose destination refuses data (as a full disk does), is never checked. I want the harness to read pictures exactly as the preview does and to check that stopped and refused reads are not reported as complete.

Today ReadEmbeddedPictures walks both embedded pictures itself. It skips any with zero length. It puts the sector at firstSector plus offset/512 and the position at the remainder, and sizes the read with PictureReadBytes. It drops reads larger than the medium, and drops those whose sector wrapped below firstSector. The fix-up comes from PictureFixup(index % 3). After that it aborts only if CopyPicture fails or the sink got something other than bytes minus position. So the harness tests its own copy of the preview's arithmetic and one success path.

I will instead copy the probed entry, set its nStart to firstSector, and ask RawPictureRead(raw, kDrive, 512) for the read, as the preview does. The preview takes the first picture or, without its offset, the second. To reach the second I zero nEmbedded1Offset on the second pass. When the first picture has no offset, both passes likely read the same picture, which costs nothing. I skip a pass when RawPictureOf(raw) reports nothing embedded or the read exceeds the medium. For the fix-up I use PictureFixupFor with a camera file name chosen by index % 3 from a CR2, an erf and an MRW name, so the path from name to fix-up is exercised too. The harness keeps stepUnits varying with index.

Two failure modes come in by index. When index % 5 == 4, the read's stopping callback always returns true. I expect CopyPicture to report not whole and the sink to have received nothing. When index % 7 == 6, the sink refuses every write, and the read must not claim to be whole. If both apply, the stop wins, because its expectation is checked first. Otherwise the existing rule holds: whole, with bytes minus position written.

Something still needs a look. If a read ever has nothing left to write past its position, a refusing sink is never asked and CopyPicture might still report success. I should confirm this cannot occur for reads that pass the RawPictureOf check, rather than loosen the expectation. The test should pin down three things: a stopped read writes nothing and is not whole; a refused read is not whole; and an uninterrupted read past the medium's end is still written whole, with zeros for what failed.